Adding or subtracting fractional_double values gives wrong results once an operand or the result is negative. For example, -3 1/2 + 1/4 comes out as -2.75 instead of -3 1/4. Sums and differences should be exact for any values with integral whole parts, negatives included, and results should be stored in the model's sign form. A decimal mixed with a fraction should give the decimal result.

Today operator+ and operator- work step by step. They add or subtract the whole parts, put the fractions over the product of the denominators, let a negative numerator borrow one whole, then reduce. The header says this is exact only on non-negative values. The model stores a negative number with the whole part towards zero and the fraction counting away from it, so -3 1/2 is whole -3 with numerator 1. The step-by-step rule ignores that sign convention, so -3 1/2 + 1/4 becomes -2.75. I could patch the borrow logic case by case, but it is cleaner to convert each operand to an exact p/q. The numerator is whole times denominator plus the whole-part sign times the numerator. I combine the two in 128 bits, then store the result back in the model's form, and sumOfProducts goes away. Whole parts that are non-integral or too large have no exact form, so they fall back to the decimal result, as products already do. Any result that leaves 64 bits also becomes a decimal, which keeps the no-overflow guarantee.

The tests should fix the sign convention with cases such as -3 1/2 + 1/4 = -3 1/4, 1/4 - 3/4 = 0 -1/2, 1 - 2 1/2 = -1 1/2, and -1/2 + 3/4 = 1/4. They should also check that a decimal minus a fraction gives numerator 0 with whole 0.25, and that 2.5 + 1 1/4 has the value 3.75. The existing big-denominator tests must still pass, and the header comments need updating.